The keep-clear test for a message box shown over a speaking character only proves that the character clears "at once" by polling until half of KeepClear's settle time has passed. That depends on wall-clock timing and a constant inside the class. It should prove the clearing comes directly from the box being shown.

Right now `clearedOf` polls `clearOf` with `QTest::qWaitFor` up to a timeout. The default is 5000 ms, and the message-box test passes `KeepClear::kSettleMs / 2` instead. That is a weak check of "cleared at once". Any clearing that happens before that bound passes, including one set off by some timer. The result also shifts with machine load, and the test is tied to an internal constant. A shorter `qWaitFor` timeout would still be a timing test.

Instead I'll let the event loop run a small fixed number of times, three calls to `QCoreApplication::processEvents`, and then check `clearOf(box)` directly. That gives the show and the events it posts time to be delivered. It does not give any settle or glide timer time to fire. The two other checks stay as they are: `queuedRequests() > 0` shows the speech is still going, and `besideOf(box)` shows the character ends up against the box. After this no caller passes a custom timeout, so I'll remove the parameter from `clearedOf` and keep the 5000 ms wait inside it. I still need to check whether this file uses `KeepClear::kSettleMs` anywhere else.